The announcer can dismiss a message by deleting its row from the server database, but it cannot put one back. An undo needs a way to add a row with given field values (sequence and message) to the announcements row source and learn the new row's key. That add has to be safe to run again after a lost connection, so a retry never leaves two copies of the message. Engines that cannot add rows this way should fail with a clear error instead of doing something half-right.

At present the SQL database class can read rows through `select`, which takes the session, prepares a forward-only query, executes it and reads the result inside `session.run`. It has no way to insert. The generic `Database` interface now offers an `ensureRow` that says it adds at most one row even when run twice. The base version throws. The SQL engine has to override it so the announcer's `restoreRow` can work against the server.

The obvious single statement is INSERT ... SELECT ... WHERE NOT EXISTS. I'm not using it. The server types a bound parameter by the column it meets, and only in a plain VALUES list does each placeholder sit against its target column. In a SELECT list the parameters would have no column to take a type from. So I use two steps inside one `m_session->run` call. First I look for the newest existing row with exactly these values, and if its key is there I return it. Otherwise I do a plain INSERT with one placeholder per field, call `m_session->rowsChanged()`, and look again to get the key. Running the lookup again after the insert also catches a row source whose rules swallow the insert. If no row turns up, I throw `DatabaseOperationFailed` with a message saying the row was not added. I don't trust a driver's last-insert-id, because the row source may be a view.

To run a select inside an existing `run` callback, I pull the body of `select` out into `selectOn(QSqlDatabase&, ...)`. `select` then just wraps it. The lookup, `newestRowWith`, builds one condition per field. A null value gives `IS NULL` with nothing bound, since `= ?` against NULL never matches. Other values give `= ?` with the value bound. Column and table names go through `quoteIdentifier`. It selects `max` of `keyColumn`, so when duplicates already exist it returns the newest. An aggregate always yields one row, holding NULL when nothing matches, so a null result means "none". `QVariantMap` walks its keys in the same order for the columns list and for `values.values()`, so the INSERT's placeholders line up with the bound values.

An empty values map would produce a WHERE with no conditions and an empty column list. The announcer always passes two fields, so I leave that alone. The check and the insert are not one atomic statement. Two writers racing could both insert, but the announcer has one worker thread per database. I call `query.finish()` before the second lookup so the statement is released.

Tests should pin down several things. Restoring a dismissed message through undo brings back a row with the same sequence and message. Calling `ensureRow` twice leaves one row and returns the same key. A null message matches an existing null row. A row source that drops inserts raises the error. On an engine that only has the base version, undo is refused with the "cannot be added" message.